The send-time box on the bulk SMS ("Toplu Mesaj Gönderme") screen is a stock Qt date-time spinner. It does not behave like the program's other date boxes. Users should be able to type "31012026 0905" or "31.01.2026 14:30" there. An impossible time such as 25:00 should be refused with a message before anything is sent.

Today the header declares EditGonderimZamani as a QDateTimeEdit. The form builds it with the current time, a "dd.MM.yyyy HH:mm" display format and a calendar popup, and Gonder reads dateTime() straight into gonderim.GonderimZamani. The spinner forces section-by-section editing, so unmarked input such as "31012026 0905" can't be typed. The form also can't tell a bad time apart from a valid one.

I'm switching the field to a TDateTimeEdit, which builds on the date-and-time form of TDateEdit. Here I only swap the forward declaration and the member type. The form file sets the value with SetValue. In Gonder, before the confirmation question, it checks IsValid(), shows Hata() and refocuses the box if the value isn't valid, and it reads TarihSaat(), where an empty value means send now. It would also be possible to tweak the QDateTimeEdit's format instead, but that would still leave it unlike the other boxes. A test should type both marked and unmarked forms, a date alone (which should become 00:00), and 25:00. For each valid entry it checks the shown text and the startdate in the request body. For 25:00 it checks the error text, that focus stays on the box, and that no request goes out.